When the writer's push into the data queue fails, the growth path works out why by reading the queue's counters again. A reader can take events between the failed push and that second look. The queue then looks as if it had room, the failure is taken for lack of memory, and an out-of-memory error is logged while the event is dropped even though memory was fine. The queue should act on the real reason the push failed: grow when it was full, and report memory only when a chunk could not be had.

Today `push` returns a bool. It fails in two quite different ways. In one, the count says the queue is at capacity (`pos - takenSeen_` reaches `capacity_`, even after reloading `taken_`). In the other, `chunkForWriter` gives no chunk. `pushWithGrowth` gets only the event, so it guesses the cause afterwards. Its early drop tests `full() && waiting() >= capacity()`, and inside the loop it treats `waiting() < capacity_` as "room in the count but no chunk", meaning memory ran out. Both reads happen after the push, and a reader on another thread can move `taken_` forward in between. Then a push that failed only because the queue was full gets reported as out of memory: it logs an error, stops growing, and loses the event.

The fix is to stop guessing. I want `push` to say which way it failed, as a small enum with pushed, full and no-chunk. `offer` keeps the first result and passes it to `pushWithGrowth`, and the loop works on that value. No chunk means short of memory. Full means add capacity and push again, taking the new result. When `addCapacity` returns 0 we are at the maximum. I could instead take a snapshot of the counters inside `pushWithGrowth`, but that is still a separate read that can race with the reader. The only place that knows the real cause is the moment `push` decides. Checking `addCapacity() == 0` also replaces the loop's separate `full()` test, and it folds in what used to be a silent break with neither flag set. A refusal to grow is now logged as reaching the maximum in debug.

The cheap drop for a sustained overload has to stay cheap. I key it on the push having failed as full and `full()` being true, which is probably the capacity being at its maximum, with debug logging off. That way it costs no more than the push and blocks no signals. A no-chunk failure must not take that shortcut. It goes into the loop and gets its memory message. After a successful `addCapacity`, the retry should either succeed or fail for lack of a chunk. If it somehow comes back full again, the loop simply grows once more, which is fine. The inherited check and the `AsyncSignalsBlockedScope` stay where they are.

`enqueue_bounded` also calls `push`, so it now has to compare against the pushed value instead of using a bool. The header needs the enum and the new signatures. Any other caller of `push` in the project still needs a look.

A test should hold the queue full while a reader drains it between the failed push and the growth path, and expect the event to land with no out-of-memory error. Another should force a chunk allocation failure with the count below capacity, and expect exactly the memory log and a false return. A third should check that at maximum capacity with debug off the event drops without logging.